The window's method for allocating a new, unconstructed control is called `__New`. A name with a double underscore is reserved in C++, and it also breaks the framework's pattern of internal calls marked by one leading underscore, as in `_AddControl` and `_ControlByName`. It should be called `_New_`. Every caller, including this sample window, should use the new name and keep working as it does now.

This sample window reaches `__New` in three places. Its `Create<C>` helper calls `w.__New(C::Class())`. `CreateControls` calls it directly twice: once for the "Picture" canvas, because that one needs its backdrop set before its record is applied, and once for the "Tick" timer. Each result goes through `RuntimeCheckCast`, then `Constructor()`, then `_AddControl`. The declaration on the window class is being renamed to `_New_`, and nothing keeps the old spelling around, so every call site has to change together or the build breaks.

I'm limiting this file to the rename and keeping its own `Create` helper and the hand-written delegate binding. The window class is also gaining higher-level helpers for creating and binding controls, and this sample could move to them later. Doing that here would mix a behaviour-neutral rename with a restructuring of how the sample builds its controls. The window tests also have to switch to `_New_`. That covers the test that a new control belongs to its window, the off-main-thread check, whose case label text should become "_New_", and the toolkit test that allocates a second timer. Those existing tests should still pass unchanged in what they check. The rename should leave ownership, the thread-access exception and peer creation exactly as they are.